Laying out a document for output (PDF or other export, anything other than the screen) is slow on large texts. Every word is measured again each time, even though the same words and punctuation recur throughout a document. Each font's height is also fetched from the metrics on every call. Output layout should be as fast as screen layout, and the measurements it produces must stay the same.

Right now TQVDocLayout::Width caches only for stScreen. It converts the text with ScreenText and looks up fScreenSizes, keyed by TMeasureKey (text, font name, size, bold, italic, tight), which stores a TMeasured with both a width and a height. Any other SizeType calls measure(Text) directly every time, and shaping is the costly part. Height never caches at all and asks fMeasuring.Metrics(Face) on each call. Also, the screen cache pays for a Metrics lookup on every miss just to store a Height that Width never returns.

I'll keep two width tables, fScreenWidths and fOutputWidths, as plain doubles. They must stay apart because screen text is transformed (every ideograph as wide as 的) and output text is not. A single table keyed on the raw text would mix the two. Heights go in a third table, fHeights, reusing TMeasureKey with an empty text and Tight fixed to false, so it is keyed per font. That way I can drop TMeasured and avoid adding a new key type. All of these are mutable because Width and Height are const.

A test should check that output widths and heights are the same with or without the cache, and that screen and output widths for ideographs stay distinct. The caches are probably cleared wherever fonts or measuring change, and I still need to check that.